The fuzz harness for the dialect machine no longer builds against the machine's reworked interface. The machine's state is now read through accessors, the macro level has a new name and limit constant, SplitBlock returns nothing, and ExecuteBlock returns a scoped result type. The harness should compile again. It should go on feeding random lines through split, execute and modal tracking, and it should keep checking the machine's nesting invariants, so fuzzing stays useful.

At present the fuzzer reads the public fields Level, LoopDepth and CallDepth and checks Level against kLevels. It checks that SplitBlock's return equals words.size() - 1. It checks that ExecuteBlock's int result is one of BlockError, BlockOrdinary or BlockHandled, and it applies the words to the modal state when the result is BlockOrdinary. The machine header now hides that state behind MacroLevel(), LoopDepth() and CallDepth(), bounded by kMacroLevels, kMaxLoopDepth and kMaxCallDepth. SplitBlock no longer reports a count. The result is the enum class BlockResult with an Ordinary member. The robustness unit test is being moved the same way, so the two should stay in step.

I port CheckMachine to the accessors and the new constant, and the bounds stay as they are. SplitBlock's count check has nothing to compare anymore. I still want a check on the split output, so I bound words.size() by NcMachine::kMaxWords + 1. I should confirm that this constant exists and that the +1 matches how the scanner terminates its list. The range check on the result becomes less useful, though a scoped enum can still hold an out-of-range value if one is cast into it. I drop it and keep comparing against BlockResult::Ordinary before ApplyWords. The expanded-text join stays as it is. A fuzz run should confirm the nesting checks and the word bound hold under random input across the dialects.